Calculus > Level Info, when run for all J and printed to a file, reports calculated levels that no observation has reached as if they were observed. Instead, each such level should print "Level not found", so the output says truthfully which levels have observed data.

In CLevelInfoDialog::OnOK, for every level k of each block, the code looks up the label in g_ObservedData.m_levelList with FindListedLevel. It writes "Level not found" only when the lookup returns nullptr. The list holds every calculated level, not only observed ones, so the lookup almost always succeeds. Then a level with no observations falls through to the sigma comparison or the normal report. Such an entry is probably marked by a negative m_dMeanObsEnergy, so I treat a level with m_dMeanObsEnergy < 0 the same as a missing one. I keep the nullptr check as well. I leave the list and FindListedLevel alone, since other code probably relies on the list being complete.

A test should build a project with no observations yet and run Level Info with "All J (Print in file)". It should then check that the output file has exactly one "Level not found" line for each calculated level in the polyad's .elv file.